Reading a DXF with paper-space viewports mapped can take hours when a file has very many viewports over a large model space. Each viewport's port group looks through the entire model. The read should cap the total work the port groups do, mapping viewports only up to that cap and then stopping.

Today `AddPortGroup` returns early only for a viewport without a usable scale. Every other viewport runs `CopyGroupInRect` over the whole model-space block from `LayoutBlockAt(reader, 0)`. The copy budget limits only the bytes that the resulting copies take. A viewport whose window catches almost nothing costs little storage but still walks every record, so the work grows as viewports times model records and nothing bounds it. I want a second budget on the reader that counts records looked at rather than bytes kept. A count is deterministic and testable, unlike a time limit.

The count is a recursive helper next to `TakeDxfCopyBudget`. It adds up entities and member groups, plus spline points and each member group's own records, since the copy probably walks those too. Each viewport is charged the model's count before copying. When the model costs more than what remains, the budget drops to zero and every later viewport is skipped. Viewports without a scale charge nothing. The viewports themselves should still be recorded on the layout. A test should pin this down: ten viewports, a budget of 12 and a five-record model should give ten viewports but only two port groups.